A change message reaches only a target's direct dependents. Carrying it further depends on each maker, such as a node or a parameter block, calling NotifyDependents again itself. This recursion can grow deep. A maker reachable by two paths, or holding the same target twice, hears the message more than once. A maker that returns REF_STOP also silences its target's other dependents, not just its own. Messages should climb the whole dependency graph on their own, reaching each maker once. A maker should be able to stop propagation along its own path, or end the whole delivery.

Today NotifyDependents copies the dependents list, calls NotifyRefChanged on each entry, and breaks on REF_STOP. That REF_STOP also stops the siblings that have not heard yet. Going further up is left to overrides: INode forwards REFMSG_CHANGE, and IParamBlock2 forwards REFMSG_CHANGE and turns REFMSG_TARGET_DELETED into a change. That is one recursion level per hop, with nothing to prevent duplicates. I want the propagation inside NotifyDependents. The result of NotifyRefChanged decides what happens next. REF_SUCCEED passes the message on if the maker IsRefTarget. REF_STOP cuts only that path. A new REF_HALT ends everything. I use an explicit stack and push each list in reverse, so the order stays depth-first, as recursion would give, without using the call stack. A told set seeded with this delivers once per maker and keeps the message from returning to the origin through a cycle. Each list is snapshotted when its target is reached, because a dependent may drop its reference while it is told. The part is held per delivery, so a maker that narrows partID passes the narrowed value on.

With this in place, INode's forwarding override must go, and IParamBlock2 must stop re-sending REFMSG_CHANGE. Otherwise makers hear the message twice, or the nested call re-notifies them with its own told set. Tests should cover a small graph with a diamond and a doubly held target, mixing success, stop and halt answers. They should check who hears, and that each maker hears from its own target. A terrain test should confirm that a parameter change still reaches whatever depends on its node.